Today a host holds the address of each transformation object, and every export checks that address against the set of live objects. If a host keeps using the value of an object it has deleted, and the heap happens to give that same memory to a newly created object, the old value is accepted and silently acts on the wrong transformation. The value a host holds should name one object only, once per process, so that a deleted object's value is always refused with a status, even after its memory is reused.

Right now register_new_transformation allocates a zeroed block from the process heap and links it into live_list, and the exports return that block's address to the host. is_live walks live_list comparing addresses. That rejects null and foreign pointers, but identity is tied to memory: once destroy_transformation unlinks and frees an object, a later allocation can return the same address, and the stale value then passes is_live. Each object already carries a serial, used for logging and, per the header, given out as 1, 2, ... in order of creation, so it is a natural identity that memory reuse cannot forge.

I will hand the host the serial instead of the address. handle_of turns an object into that value by casting its serial through uintptr_t to an lgo_transformation pointer, so the exported signatures keep their type, and find_live replaces is_live by walking live_list for the object whose value matches, returning the object or null. The internal struct becomes transformation_object inside the lgicc namespace, leaving lgo_transformation as an opaque name for the host's value. Serials probably start at 1, so a valid value is never null and a null handle stays refused. The one new edge is exhaustion: a serial must never repeat, so when last_serial already equals UINT32_MAX registration returns null rather than wrapping, exactly like running out of memory, and the header comment should say so.

Every export has to resolve the handle with find_live first and then work on the object, and logging looks the serial up the same way. Tests should create an object, delete it, create another, and confirm the old value is refused with a status while the new one works; confirm values differ across creations; and confirm null and arbitrary values are refused.